When a serial line streams more data than the read buffer holds, the reader starts each new chunk as if the line had been quiet, so it does not rest between reads there. I want streams longer than the buffer to keep the same resting behaviour as short ones. A lone card that arrives afterwards must still come in as a chunk of its own.

GatherRead counts reads within one request and only starts resting between reads once a second read shows the line is streaming. When count reaches kReadBufferSize, it returns complete and the counter is lost. The next call starts again at zero reads, so the first read of that chunk waits on poll as if the line were idle, although bytes are plainly still flowing. For streams much larger than the buffer, every chunk boundary resets this knowledge. I keep a streaming_ member in the reader, set only when a read fills the buffer. The next GatherRead takes it with std::exchange, clearing it at once, and starts reads at 1, so its first read already counts as part of a stream. Clearing it on use matters. If the flag stayed set, a single card arriving after the stream ended would be handled as streaming too. The return_on_first_bytes path keeps returning complete without setting the flag, because the buffer did not fill.

The rest-length test should send bytes singly and then in 64-byte pieces (10,240 bytes), enough to fill the buffer more than once. It should check that every chunk is at most kReadBufferSize and that the data arrives intact. It should also check that the longest rest stays within the pause. After a quiet interval, a 10-byte card must still arrive as exactly one chunk.